The section-page tests drive the question pages through small helpers that are private to that one test file: finding the visible page, clicking a named button or label, and ticking a given answer. Other tests cannot reuse them, so they would have to copy them. When a named widget or a grid cell is missing, these helpers and the colour checks dereference a null pointer and crash the whole run, when only that test should fail. I want one shared way to drive a page as a candidate would, and missing widgets or cells to show up as ordinary test failures.

Today the test keeps three helpers in its anonymous namespace. `onScreen` returns `ExamFlow::visiblePage(t.context)`. `clickLabel` finds a `QLabel` by name, checks it with `QVERIFY2` and clicks it with `QTest::mouseClick`. `answerWith` walks the visible page's `AnswerPanel` and toggles each button whose checked state differs from the wanted answer, using √/× for true-false and letters from A for the rest. Around them, the tests also call `onScreen(t)->findChild<QPushButton *>("Command2_1")->click()` directly, and `navigation` tries a button first and then falls back to a label.

There are two problems. The helpers are file-local, so any other test that needs to move between pages or tick an answer has to copy them. They also break badly on a missing widget. A `QVERIFY2` inside a void helper only returns from the helper, so the test carries on. The raw `findChild(...)->click()` chains dereference null outright. The same is true one level down: `backOf` and `digitsCorrect` read the palette of whatever `grid()->cell(n)` hands back, and that is probably null for a number with no cell.

So I'll move the driving into a shared test class, `PageDriver`. It has to keep everything the tests already use from `TestContext`: `context`, `session`, `windows`, `messages`, `startTraining`, `startExamination` and `visibleWindows`. Deriving from it is probably the simplest way, so every `TestContext t` becomes `PageDriver t` and nothing else in setup moves. On top of that it offers `page()` for the visible question page and `answerWith(answer)` with the same toggle logic as now. It also gets a single `press(name)` that clicks either a push button or a label of that name on the visible page. I considered keeping separate button and label helpers, but `navigation` already mixes both in one data column, and the tab labels and the Command2_x buttons are all just "things the candidate presses". One entry point removes the branching from the test. Inside `press` I still need to check the unified lookup carefully. If neither widget exists, the driver must record a failure rather than click through null.

For the cell colours I'll make `backOf` return a sentinel, `NoCell`, set to all ones, when it is given a null cell. It lies outside the 0x00BBGGRR range, so no real colour equals it. `digitsCorrect` returns false in the same case. A missing cell then fails the `QCOMPARE` against `CurrentColor` with readable values instead of crashing. I'll document the sentinel next to the declaration.

There are some edge cases to keep. `answerWith` on a true-false page must keep mapping button 0 to True and button 1 to False. An empty answer must still untick everything, because `letterSetVerdicts` passes an empty `ticked` and expects the sheet to hold nothing. `wholePaper` calls `answerWith` twice on one page to change an answer, so it must stay idempotent toggling rather than blind clicks. In `aRunMovesOnlyOverItsOwnPages`, `press` must work on a page that is not one of the built-in forms. Going through the visible page rather than a fixed window id covers that.

The existing tests should pass unchanged in meaning once rewritten onto the driver: navigation by every button and tab, pressing the page's own tab, the verdict texts, the round trip back onto a page, and the whole-paper walk in both modes. What a new check should pin down is the failure behaviour. A `press` of a name that does not exist must fail the test rather than crash, and `backOf(nullptr)` must give `NoCell` while `digitsCorrect(nullptr)` gives false.